The test sound generator only makes plain tones, simple note lists and a few deliberately broken wave files. That is too thin for testing playback of real-looking music and of voice lines with lip sync. I want it to make two more kinds of sound. One is a repeatable tune of a chosen length, picked by a number, so that different numbers give different keys and tempos. The other is a speech-like line of a given number of syllables with natural pauses. Alongside the sound, I want it to write an optional mouth-timing file, so that lip-sync tests have known, matching data.

Today `Generate` builds interleaved 16-bit samples from a sine, an envelope or a `--notes` string. `main` then turns them into wave or Ogg bytes and writes one output file. There is no source that lasts long enough, or sounds varied enough, to stand in for real music. There is nothing voice-like. There is also no way to produce the mouth-timing data a lip-sync reader expects. Those tests need material that is varied but deterministic, along with a side file whose contents follow from the sound itself.

For the tune I will seed a small linear congruential generator from the number, so the same number always gives the same tune. The number also picks the key (`tune % 5` over five MIDI roots), the tempo (84 plus 12 times `tune % 4`) and a four-chord progression (`tune % 4`). Each bar gets a bass walking root and fifth a beat each. Over it a melody steps near its last scale degree, with the degree kept within 0..11, and it holds a two-beat note at the end of each four-bar phrase. A few notes are skipped. The default for the option is -1, so 0 counts as a valid tune and a negative value means off. For the syllables, each one is a buzz built from harmonics under 4000 Hz of a pitch that glides down by 15%. Two vowel formants weight the harmonics. Each syllable gets a soft onset and end, a short gap, and a longer pause after every third syllable. It starts with 80 ms of silence and is normalised to its peak. It reuses the existing `seed` and `freq` options, falling back to 220 Hz.

Both new sources are mono doubles. Rather than threading channel counts through them, I will add a small `Spread` helper that scales by `amp`, clips through the existing `Clip`, and copies each value to every channel. `Generate` checks the tune first, then the syllables, and only then the existing paths, so the order of precedence is fixed.

The timing file is computed from the final int16 samples, so it reflects `amp` and clipping, and it does not depend on whether the output is wave or Ogg. I take the RMS of 20 ms windows (`rate / 50` frames) of the first channel. A window is a rest when it is below a tenth of the loudest window. Runs of at least three windows, meaning 60 ms or more, become millisecond pairs, with at most 16 of them. The output is a zeroed 20-byte header, the pairs written with the existing `Put32`, and a 0xFFFFFFFF pair at the end. A last partial window divides by its real count, and the peak has a tiny floor so a silent sound does not divide by zero. A fully silent sound then gives one rest covering everything. Whether the reader expects anything in those 20 header bytes still needs a look. `main` writes this file after the main output, with the same failure checks. The header comment, `Options` and `Parse` need the three options, and the includes need `<algorithm>` and `<utility>`.

Tests should pin the following. The same tune number gives identical bytes, and tunes fill exactly `seconds * rate` frames. A syllable line's timing file starts with a rest at 0 ms, because of the lead silence. It has a rest after each third syllable, ends with the terminator pair, and never holds more than 16 pairs. The file length is 20 plus eight bytes per pair plus eight.